Scrolling a conversation that holds phone photos stalls the UI. Each picture, large HEIC images included, is decoded on the GUI thread the first time its row is painted. The list should keep scrolling smoothly. Any picture not decoded yet should hold its place at its final size and then appear when it is ready. Pictures should also look sharp on high-DPI screens.

Today the delegate's `picture()` keys a 64-entry `QCache<QString, QImage>` on path and size. On a miss it calls `pictureReader().load` synchronously inside `paint`, so a multi-megapixel HEIC blocks the event loop while it decodes. It also asks for the logical rect size, which paints blurry on a 2× display. I am moving decoding into a `PictureLoader` that the delegate owns and constructs with itself as parent. `paint` asks it for a picture at `rect.size()` times the device's pixel ratio and draws the image only when the state is ready. Otherwise it falls through to the gray rounded plate it already uses for unloadable pictures, so the row geometry never changes when the image arrives.

Since I am replacing the inherited constructor anyway, I also connect `LongTextLayouts::laidOut` to `sizeHintChanged`, so rows get measured again once background text layout finishes. The loader needs to tell the view to repaint when a picture lands, and it needs an `idle()` query. The header exposes `pictureLoader()` so a test can wait until loading is done. A capture test should grab the list while the pictures are still plates, wait for idle, then shoot again. Two upright HEICs and a rotated one check that orientation survives the change.